Cancelling a checksum lookup works one way in some places and another way in others. The lookup and the HTTPS fetcher take a raw pointer to an atomic flag. The download verifier creates a shared flag per lookup and keeps a list of weak pointers so it can set them all when it goes away. The lower fetch layer already listens to a standard stop token as well. Cancelling should work through the standard stop mechanism from end to end. That way a job that is dropped, or a verifier that is destroyed, ends its lookup without that separate bookkeeping.

Today the lookup file's Fetches class holds a const std::atomic<bool>* stop_. Exhausted() treats the lookup as done when that pointer is non-null and loaded true, when the deadline has passed, or when the attempt count reaches kMaxLookupFetches. LookUp and LookUpPublishedChecksum just pass the pointer through. The header defaults it to nullptr. The small-body fetch code checks both rules.stop and rules.stop_token, so the stop token is already half-adopted at the bottom layer. Meanwhile the verifier needs shared_ptr flags and a stops_ vector of weak pointers. It prunes that vector on every change and sets each flag in its destructor.

I am replacing the pointer with a std::stop_token, taken by value and moved into Fetches. A default-constructed token never reports a stop, so the old nullptr default becomes {} and the null check disappears. Exhausted() then simply asks stop_.stop_requested(). I could instead wrap the atomic flag in a token adapter at the call site. That would keep two mechanisms alive, and the reason to do this at all is to have one. Tokens are cheap to copy, so passing one into the pool task and into HttpsFetcher costs nothing extra.

Beyond this file, several things change together. HttpsFetcher stores a token and sets rules.stop_token. FetchSmallBody and the curl progress callback drop the atomic path. The verifier's Job owns a std::stop_source that the lookup task's token comes from. In its destructor the verifier requests a stop on each job before clearing jobs_. Probably anything else that builds SmallFetchRules or CurlBody with the old stop field needs a look too, and so do tests that pass an atomic.

The edge case I care about is a stop requested after the lookup has begun. The next Exhausted() check must report true. The fetcher sharing that token should also abandon an in-flight transfer, within about a second as its header comment promises. A test should pin down three things. With a default token, the lookup runs until the budget or the cap, as before. If the stop was requested before the call, no fetch starts. If the stop is requested from inside a fake fetcher's Fetch, no further fetch happens.